Several declarations and expressions in the fax frame code are wrapped by hand in ways the project's formatter would not produce. The rewriteDcs declaration and definition and the dcsField and disField returns should be brought into the formatter's layout. That stops unrelated reflow noise in later changes.

The header declares rewriteDcs with its last parameter, lengthBits, broken onto a second line. The source file does the same in the definition. The whole signature fits within the line limit the rest of the file seems to use, so a formatter would keep it on one line. Along the same lines, octet3 in dcsField is split at an operator instead of after the equals sign. The brace initializer returned by disField is also laid out differently from how the formatter aligns braced lists. I will let the formatter's layout win rather than restyle its config, because otherwise every later edit near these lines picks up stray reflow.

This is whitespace only. The parameter types and order, the values in each octet and the comments stay as they are, so behaviour cannot change. The header and source signatures must still match. Existing frame tests should pass untouched, and no new test is needed.